Two commands give poor feedback. `zervon read --rate 5` or `--count 3` without `--watch` silently ignores those options and takes one reading, so the user never learns they had no effect. When `raw` fails, it prints only "the exchange failed (code N)", which does not say what went wrong. Both cases should give a failure line the user can act on.

Today CmdRead parses `--rate` and `--count` whether or not `--watch` is given, then forces count to 1 when it is absent, so the values are dropped without a word. I want to record whether either option was given and, after `args.Done()` so that unknown arguments are still reported first, fail with kUsage when they come without `--watch`. The check sits before Connect, so nothing reaches the instrument, as exit code 2 promises. I keep the parsing as it is rather than moving it under `if (watch)`, because a range error in `--count` should still be reported as such. A test should cover `read --count 3` and `read --rate 2` without `--watch` (exit 2, no connection) and the same options with `--watch` (accepted).

In CmdRaw, a nonzero code other than the already handled case (code 2 while a reply is wanted) ends in the generic message. Whether a reply was wanted is the only thing I know for certain here. When one was, the likely cause is that no reply came within 200 ms. When none was, the request probably was not written in full. I keep the code number in both messages so the detail is not lost. Tests should check both wordings and that both still exit with kFailed.